The printable gesture sheet is hard to use on paper. Each gesture name gets a single line beside its icon and is cut in the middle when it is too long, so similar long names such as browser pages or scripts cannot be told apart. The drawing wells are painted the way they look on screen, a dark filled box with coloured strokes, which wastes toner and prints poorly. The sheet should show names over up to two lines, shortened only on the second. Drawings should look like ink on paper, and the reason text for unavailable gestures should sit below however many name lines there are.

Right now `paintCell` draws the thumbnail with `DrawingThumbnail::paint` in its only style: a filled dark well and screen-coloured strokes. It then places the icon at `nameTop + 1` and draws the name into one rect of height `iconSide + 2`, elided in the middle by `QFontMetricsF::elidedText` to `textWidth`. The cell reserves `nameHeight = 26` for that single line. The absence reason is placed at a fixed `nameTop + nameHeight - 2`. With only one line, any name wider than the column loses its middle, and that is usually the part that tells two entries apart.

For the well, `DrawingThumbnail` is getting a `Look` argument. Screen keeps today's appearance, and Ink gives a light frame with no fill and a single opaque dark pen per stroke, which a printed page keeps as one stroke operator. The sheet passes `DrawingThumbnail::Look::Ink`. I prefer this to building a second thumbnail painter in the sheet, because the fitting, scaling and simplifying logic stays in one place. For the names I use a shared helper, `TextLines::of(text, font, width, maxLines)`, which wraps the text and cuts it short on the last allowed line. Doing this by hand with `QTextLayout` here would only duplicate that wrapping.

The geometry has to follow. `nameHeight` becomes two lines of 16 plus 6 padding, and since `cellHeight` is derived from it, cells grow and the page layout shifts. The existing drawing test therefore needs row positions worked out again rather than a hard-coded "y > 132". The icon moves to `nameTop` exactly, and the first text line is centred on the icon's middle through `(iconSide - nameLineHeight) / 2`. The reason now starts just below the last line actually drawn, at `lineTop + 2`, so a short name does not leave a gap above it. One edge case: an empty name probably yields no lines, and then the reason rises to just below the well, since a cell with a reason draws no icon. It still sits inside the cell, so that is fine. A long name with no spaces depends on `TextLines` breaking inside a word, which I should confirm.

Tests should pin down three things. No screen-green pixels appear anywhere on a rendered page. Dark ink falls only within the wells' rows and the four columns. A long name takes two lines and is cut only on the second, while a short one takes one. The sort-order and locale changes elsewhere are separate concerns; they do not touch this painter.